When the DICOM data set reader cannot get memory for a value, callers cannot tell that from a damaged file. This happens for a top-level element, for an element inside a sequence item, and for the basic offset table of encapsulated pixel data. The reader should report out of memory in all three places, so the viewer can say memory ran out instead of calling the file malformed.

Values above the settings' allocatorThreshold go through the TogIValueAllocator that the caller supplies. Callers higher up now act on the reader's result. decode_start reports VRX_ERROR_OUT_OF_MEMORY when OpenReading or OpenReadingFile returns ResultOutOfMemory, and it gives up instead of keeping a partial root. If a refused Allocate anywhere turns into a data error, or is lost in the item or fragment paths, that reporting never fires and the viewer treats a memory limit as damage. So each place the reader asks the allocator for a block has to pass ResultOutOfMemory up unchanged. That means the plain element value, an element nested in an item, and the offset table item of undefined-length 7FE0,0010 data. I still need to check the nested-item and fragment code, which probably wrap child failures in a malformed result.

The test should use an allocator whose Allocate always returns false, with a threshold of 8 and a 64-byte value so that every case reaches it. It should build one stream for each of the three places in explicit little endian, run it through ParseEveryKnownSize, and expect ResultOutOfMemory every time. That pins the result at each stream boundary size too, not only for whole reads.